The check for whether SDL's video driver shows nothing ("offscreen" or "dummy") is written out twice: once in video startup and again in the code deciding whether message boxes can show. The two copies can drift apart. One shared answer is wanted, so both places always agree on which drivers count as unseen.

Today InitVideo computes a local `unseen` flag by comparing SDL_GetCurrentVideoDriver() against "offscreen" and "dummy". It refuses such a driver unless the SDL_HINT_VIDEODRIVER hint names it. BoxesCanShow in another file calls sdl::InitVideo() and then repeats the same comparison with the opposite sense. If someone later adds another unseen driver to one list and forgets the other, boxes could be tried on a driver that can't display them. I'll pull the test into a free function in the sdl namespace, declared in the header next to InitVideo, and use it in both places. I prefer a function that just asks SDL for the current driver over returning the flag from InitVideo, because InitVideo's bool already means "video is up".

In InitVideo I still need the local `driver` for the SDL_strstr match against the hint. The helper must handle a null driver name and return false for it, which keeps the old behaviour. BoxesCanShow changes slightly: when the driver name is null it used to return false, and now it returns true once InitVideo succeeds. That is probably fine, but I should check that path. A test should check that DriverShowsNothing is true for "dummy" and "offscreen" and false for an ordinary driver. It should also check that BoxesCanShow is false under the dummy driver.